The helper that compares a file's nearest folders against another file's casts the folder count to `long` when advancing the iterator. On platforms where `long` is narrower than the iterator difference type, such as 64-bit Windows, this narrows and raises warnings. The cast should use the correct portable type.

`sameNearest` checks that `b` has at least `count` folders. It then runs `std::equal` over the first `count` entries of `a` against `b`. To get the end iterator it adds `static_cast<long>(count)` to `a.begin()`. Vector iterator arithmetic takes the container's difference type, which is normally `std::ptrdiff_t`. On LLP64 targets `long` is 32 bits while `ptrdiff_t` is 64, so the cast truncates first and then widens again. Compilers flag this, and it states the wrong intent.

Casting to `std::ptrdiff_t` matches the iterator's difference type on common standard libraries, which also means including `<cstddef>`. `std::vector<std::string>::difference_type` would be exact but is wordier, and `std::next` would still need a signed count. The check only guards `b`'s length, so callers probably make sure `a` has at least `count` folders; that is worth confirming. A test should compare paths that share and differ in their nearest folders and confirm the result stays the same.